When a joint-venture partner is renamed, the command that does the renaming also rebuilds three input views by name: the partner frame, the rental-fee table and the other-income table. Each frame keeps its own "Reload" handler for this. That ties the command to a hard-coded list of views, and the list has to be kept in step by hand. Views should refresh because the parameters they show have changed, not because a command names them.

Today TParamPartnerName writes the share's display name and the partner row's name inside a transaction. After both Execute and UnExecute it calls Rebuild(). That sends kReload to kFrameJVEnterprise and "RefreshTable" to TFrameRentalFee and TFrameOther2JV through Notify. TFrameJVEnterprise overrides Refresh so that it calls RefreshTable on kReload. The file also includes uParamReloadUpdate.h for these helpers. The same pattern turns up across the parameter commands: TParamUpdate::Notify forwards to the project's NotifyView. I am taking it out everywhere. Instead, the parameter manager's row writes note which parameters an edit changed, the project announces them after the commit, and frames declare what they follow with DependsOn. The rental-fee frame, for example, will depend on the partner count and the five share parameters.

For this frame, the partner-name command drops Rebuild and its Notify calls, and it keeps the transaction. The Refresh override and the include go away. One thing still needs a look: the display-name write goes through WriteShowName, and I need to confirm that it is noted as a change to the share's parameter ID. If it is not, renaming a partner refreshes nothing. I also need to check that TFrameOther2JV declares its dependency on the share parameters. A test should rename a partner, undo, and redo. Each time, the rental and other-income rows and this frame's own table should show the current name, with no explicit notify from the command.